The plate lookup tables, which map a well to its 7-bit code and a code back to its well, are empty until someone calls BuildPlateTables(). Every entry point has to remember to make that call first: the synthetic plate writer, the accuracy measurement, the benchmark, the GUI test setup and most test suites. If a caller forgets, it silently reads zeros and gets wrong wells, and there is no error. The mapping should be correct before any code runs, with no setup step. It should also be usable at compile time, so the fixed layout can be checked there.

Today MeasureAccuracy begins by calling BuildPlateTables(), WriteSyntheticPlate calls it right after checking its options, and both then index the globals well2code[row][col] and code2well[code]. Tests and the benchmark do the same. This is a runtime initialisation order problem. The data never changes, yet it sits in mutable arrays that someone has to fill. A missed call gives silent zeros. Code 0 is trash, so a missed call quietly sends events to trash or to the wrong well instead of failing.

I want to replace the globals with constexpr accessors, WellCode(row, col) and CodeWell(code), backed by tables the compiler computes. Then there is nothing to build, and every call to BuildPlateTables() can go, both here and in the other callers. I prefer accessors to constexpr arrays with the old names. Accessors let me define what happens out of range: WellCode(8, 0) and WellCode(0, -1) should return 0, the trash code, rather than read past the array. The callers in this file keep their logic the same. For a random well, code = WellCode(well / 12, well % 12). CodeWell(c).col < 0 still means "no well". MeasureAccuracy still masks codes[i] with 0x7F before the lookup and checks truth against kCodeCount first, so CodeWell only ever sees values in range there.

Every other use of well2code and code2well in the project has to switch over as well, including the Qt window test, and any header declaring the old globals or BuildPlateTables needs a look. The tests should pin the layout with static_asserts: A01 is 4, H12 is 123, code 81 is row 0, column 11, and code 0 has no well. They should also pin the out-of-range cases, alongside the existing runtime checks on all 96 wells and the 32 trash codes.